The converter reads IT, S3M, XM, MOD, GDM, IMF, AMF and PSM modules, but not DSM files. Users with DSM modules cannot convert them. DSM should be a supported format, covered by the same per-format tests, and listed among the format names shown to users.

The table-driven format test builds a sample module for each ModuleKind in moduleOf. NamesPhraseListsEveryRow pins formatNamesText() to the exact phrase "IT, S3M, XM, MOD, GDM, IMF, AMF and PSM". Once kDsmFormat goes at the end of kModuleFormats, DSM becomes a new ModuleKind. The switch in moduleOf then needs a DSM case that returns buildDsm({.title = "Row"}) from the new DSM test builder. Without that case the DSM row falls through to an empty module. The phrase test also has to move "and" before the new last entry, giving "..., PSM and DSM".

I keep DSM last so the order of the other rows stays the same. I am leaving the phrase-joining logic alone, since that test already checks it. Beyond this file, DSM also goes into the fuzz seeds and the read-back cases, including a file with its patterns first. A crafted DSM input is added to check that a candidate's chunk walk is turned down at the 257th chunk, one more than its song says.